Much of the C++ code, and the tests especially, no longer matches the project's formatting style. Many lines run well past the column width we want, the test for the DDT print command among them. Includes are not always in sorted order either. That makes files awkward to read side by side and lets unrelated whitespace noise creep into reviews. I'd like the affected files brought into line with the formatter's style: wrapped to the narrower width, with includes ordered. Behaviour, test names and messages must stay exactly the same.

The test file for the DDT print command works as it is, but several of its lines are far longer than the width the rest of the code is moving to. The helper `zelvarin` has a one-line loop that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, and its return packs the exit-code ternary and the stderr read into one statement. The fixture's `args` builds the base `QStringList` with `--base`, `--today 2026-12-11` and `--stampa-ddt`, then appends `extra`, all on one line. The expected-words loop, the `PrintDdtRefusals` class declaration and the `INSTANTIATE_TEST_SUITE_P` value list are all long too. None of this is a bug. It is just out of step with the style.

The cause is probably that the code was written against a wider limit than the one we now want. In the related files the new wraps settle around 100 columns. Rather than fix these by hand, I'll let the formatter reflow everything in one pass, here and in the sibling files: the window test, the print command implementation and the TQR1 print test. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. A mechanical reformat is also easy to review, because nothing but whitespace and line breaks should move.

The one non-whitespace change I expect is include ordering. In the window test, `QFileInfo` sits after `QSpinBox`, and a sorting pass will move it up next to `QComboBox`. That only changes order, but in principle it can alter what compiles. I still need to check that no header in these files depends on being included after another. If one did, sorting would quietly break the build.

There are a few edge cases to watch. String literals are not split, so some SQL lines in the window test stay over the limit even after reflowing. The formatter just moves `.arg(...)` onto its own line. That is acceptable, and I won't break SQL strings by hand just to satisfy a width. In the refusal cases, the formatter puts each field of the longer `RefusalCase` initialisers on its own line, while short ones like `NoPdf` stay on one line. That is uneven but deterministic, and I'll leave it rather than add trailing-comma tricks. The `for` over a braced initializer list in the PDF-text test keeps its body unbraced, which the style permits.

Nothing else has to change in logic. The expected exit codes (2 for the refusals, -1 for an abnormal exit), the `120000` ms wait, the messages like "Nessun DDT n° 77" and "anno 2019", and the lambda that names the parameterised cases must all survive exactly. The same goes for the Italian messages in `runDdtPrint`: they are only rewrapped, with `.arg` calls moved onto continuation lines, and their text must stay identical.

For verification, no new tests are needed, since behaviour is meant to be identical. The existing suite should pass unchanged, with the refusal cases still named `UnknownNumber`, `WrongRecipient`, `YearWithoutArchive`, `NoPdf` and `NotANumber`. Running the formatter in check mode afterwards should report nothing left to change, which pins down that the files are now stable under the tool.